When the document canvas draws, the overall background fill and each page's background always cover the whole dirty rectangle. Callers need a way to confine the background painting to a chosen region while page content still draws normally. Without it, backgrounds paint over areas that should stay untouched.

Right now drawDocumentPages fills request.dirty with the background colour inside a GraphicsStateSaver when the alpha is above AlphaThreshold and we are not drawing to copy. Then, for each page whose rect intersects the dirty rect, unless the background is hidden or we are drawing to copy, it calls drawPageBackground directly on the context. Neither of these steps has any clip beyond whatever the context already has. I'm giving the request an optional backgroundClip. When it is set, I add it as a clip in both places. The colour fill already sits inside a saver, so the clip ends there. The page background call has no saver today, so I'm wrapping it in braces with its own GraphicsStateSaver. That keeps the clip from reaching the object drawing loop that follows. I'm not clipping the whole page loop, because objects should still draw outside the region.

The request type needs the new optional member, probably defaulting to empty, and that definition still needs a look. A test should check three things. With no clip set, output is the same as before. With a clip set, both the colour fill and the page background stay inside it. Objects drawn after the page background are not clipped.